The global configuration object is one flat list of dozens of prefixed fields: UsuarioId, UsuarioNombre, AgendaExe, SmsUsu, TabletExe and many more. Nothing says which area a setting belongs to. A feature that needs only the email or agenda settings has to search the whole list to find them. The settings should be grouped by area, such as the logged-in user, the agenda, SMS, email and tablet. Code and tests should then reach them through their area, so a feature plainly reads only what it needs.

Today TklConfig holds every setting apart from those of Distribuidor as its own member, with the area only as a name prefix. At login, TklLoginCheck::TryLogin fills UsuarioId, UsuarioNombre, UsuarioNumColegiado, UsuarioEspecialidad, UsuarioMedicoSw and UsuarioSinagendaSw. It checks AgendaExe to decide whether a user without agenda rights is refused. Log also reads AgendaExe to choose the action code. The login tests assert those same flat fields, and one sets AgendaExe to true to act as the agenda program.

I am regrouping the class into nested structs: Rutas, Sms, Email, Zip, Seguridad, Lopd, Sombra, Agenda, Tablet, Iva, Usuario and so on. Each struct keeps the defaults the flat fields had. I prefer this to a separate config object per feature because klConfig stays the single global that startup and every form already use. Only the access paths change, and the value each field holds stays the same.

The rename touches every reader. In this test file UsuarioId becomes Usuario.Id, UsuarioNombre becomes Usuario.Nombre, UsuarioMedicoSw becomes Usuario.MedicoSw, and AgendaExe becomes Agenda.Exe. The login code, the start-up tests and probably many forms need the same treatment, and I still need to search the project for the old names. The administrator path should still set Id to -1, clear NumColegiado and set MedicoSw to false. The expected values in the tests do not move.

A new start-up test should pin down that each CONFIG column and each CONFIG2 option lands in its area after loading. That is where a wrong mapping during the regrouping would otherwise go unnoticed.